The status-bar sound notice tests are split so that each covers only half of what matters. The test that checks the panel text pairs both notices ("no output" and "output lost") only with a short file name and never shows the window. The test that checks the notice is drawn whole uses only the "no output" notice. So nobody checks that the "output lost" notice is drawn in full, or that the text is right next to a very long file name. I want one test in which each notice is checked for its text and its drawing, including against a long file name.

Today there are two test slots in TForm1SoundNoticeTest. noticeStaysInFrontOfFileInformation runs with kNoOutput and kLost. It sets the notice, opens "take.wav" twice and compares StatusPanel0's text to the notice, two spaces, and the fixed information string. It then clears the notice and expects the information alone. The form is never shown. noticeIsDrawnWhole runs a short and a long file name, always with kNoOutput. It shows the form, waits for exposure and opens the file. It computes where the notice ends from the font metrics and checks that this point lies inside the panel's contents rect. It then compares the ink mask of the drawn panel, up to that column, with the notice drawn alone.

The gap lies between the two. kLost is never rendered, so a longer notice could be cut or pushed out of sight and no test would catch it. The text comparison never sees a long name, so the way the name joins the notice is checked only for "take.wav". The two tests also repeat the same setup: a harness, the form, the panel.

I'll fold them into one slot, noticeStaysWholeInFrontOfFileInformation, with both a notice column and a file column. I could take the full cross product of the two notices and the two names. That gives four rows, each of which shows and exposes a window. Pairing them is enough: "no output" with "a.wav" and "output lost" with the long field-recording name. Each notice and each name length is then exercised for both text and drawing. The long name goes with kLost because the longer notice plus the long name is the harder case for the layout.

The order inside the test matters. First I set the notice and check the bare text. Then I show the form and wait for exposure before opening, because the ink comparison needs a real drawn panel. After the open, the expected information is built from the row's file name and not a literal, and the text check runs against it. Next comes the drawing check, now parameterised by the notice for both noticeEnd and DrawnAlone. I keep the bound noticeEnd <= contentsRect().right() and the sanity floor of more than 100 '#' cells, so an empty mask cannot pass trivially. Last, clearing the notice must leave the information alone. I drop the second open that the old text test did. A comment will state the principle that every open rewrites the panel and the notice stays in front. The single open per row, after showing, is what the drawing check needs. The separate isVisible check goes too, since the window-exposed wait and the ink count already require a drawn panel.

Edge cases the test should pin down: a name long enough that the panel overflows must not shift or clip the notice's columns, and the text must still start with the notice. An empty notice must give back exactly the information string, with no leading separator.

In the helper that brings up the private sound server, the directory and environment setup is being tightened into loops over tables. It should set the same variables to the same paths as before, so it ought not to change what the harness sees. I'll still make sure the sound notice rows behave the same under it.